The vector exponential runs only 8 lanes wide, even on processors that have AVX-512. On those machines it should run 16 lanes wide. It must still give exactly the same bits as the AVX2 form, because every exponential in the CPU engine depends on it. Tests also need a way to reach the AVX2 form on such hardware, so they can compare the two.

Today vec_exp dispatches once, picking exp_avx2 when the CPU has AVX2 and FMA and exp_portable otherwise. AVX-512 capacity goes unused. I will add a 16-wide loop that does exp_avx2's steps in the same order, with the same fused operations and the same constants. That way each lane rounds exactly as the 8-wide form does. The dispatcher will choose it only when cpu_has_avx2_fma and cpu_has_avx512f both hold. I won't write separate remainder handling. Whatever is left after the blocks of sixteen goes to exp_avx2 itself, so those positions get its 8-wide blocks and then its scalar tail, just as they would there. NaN lanes have to pass x through, because the clamp turns them into a bound. The header comment needs to mention the 16-wide path.

Tests currently can't reach the AVX2 form on an AVX-512 machine, so I will expose vec_exp_avx2 for them. It falls back to the portable form when AVX2 or FMA is missing. A test should compare bits across a spread of float patterns, and across every length from 1 to 40, so that the 16-block, the 8-block and the tail are each checked.